The web platform layer routes page events to their targets by the string id of a DOM element. Forms must ask the page for their client element's id, and hint, menu and choose events carry their numbers as text that has to be parsed back. Events should instead reach their targets by the integer handle the window layer already hands out, with coordinates and indices arriving as numbers.

Today WebApplication keeps its targets in a map keyed by std::string, and AddTarget, RemoveTarget, Target and RequestPaint all take an element id. WebForm therefore fetches its client id from the page through quildra_window_form_client_id. It registers under that id, and when painting it passes control->Name(). In Handle, kHint and kMenu run sscanf over event.text to get "x y". kMenu treats a failed parse as "not at a point", so the keyboard menu case is tied to text the page happens to format. kChoose uses atoi. Every step converts to and from strings, and WebForm has to keep a second identity besides handle_.

I'll key the map by std::int32_t and register the form by handle_ directly. Paint requests will go out with ElementOf(*control) in place of the control's name. Event should probably carry target as a handle plus x, y and index fields. A separate kMenuKey kind replaces the failed-parse heuristic and calls MenuRequested(false, 0, 0). Once the parsing goes, cstdio and cstdlib can go too. EventLoop::RequestPaint changes to take the handle, and its test page must now register its elements with handles and map them back to ids for recording. Tests should check that clicks, typed input and paints still arrive and that the canvas repaints once despite two requests.